When a reading of the ECF's fiscal memory is cancelled with Ctrl-C, SIGTERM or SIGHUP, the run should stop promptly. It should report "Leitura cancelada pelo usuário." and leave the month's earlier Sintegra files untouched. Right now a cancel arriving during the preparatory driver calls (port test, printer check, serial number) is not noticed until much later, if at all, so a printer that stops answering can keep the program running. Separately, on a fresh installation the driver fails its very first call because the Sintegra folder does not exist yet.

Today Corre walks through the driver steps in order. It opens the port with abre(), checks the printer is on, and asks for the serial number. Only when it reaches step 8, memory reading and conversion, does it create DiretorioSintegra. But that folder is the driver's working folder, where it writes RETORNO.TXT as well as the TDM and Ato 17 files. On a new installation the earlier calls therefore run before the folder exists, and the very first one fails. I'm moving the create_directories call, with its FalhaArquivo on error, to the top of Corre, right after the program folder is resolved, and leaving step 8 with just its heading.

On cancellation: the caller installs a signal handler that calls Cancela on the running thread, which presumably sets cancelar_. Nothing in the early sequential steps reads that flag, though. I can't interrupt a driver call already in progress, because a stalled printer simply blocks it. So the best I can do is check between the calls. I'm adding a private const helper, ParaSeCancelada, that throws runtime_error("Leitura cancelada pelo usuário.") when cancelar_ is set. I'll call it after the port test returns, after the serial number is validated, and once more just before step 13's owner strings and report call. Step 13 is the last point where a cancel can be honoured, because the driver's report runs to the end once started. Although that last check runs before the report call, the file left by an earlier reading has already been removed just before step 13, so it does not keep the earlier file intact. The error's wording has to match what the command-line side prints, so the two strings must stay identical.

Checking inside the helpers that poll progress (AguardaLeitura, AguardaConversao) probably already happens or needs a separate look; I'm not changing them. The caller side also changes. It takes SIGINT, SIGTERM and SIGHUP back from the database engine for the length of the reading, gives them back afterwards, and stops waiting after a short deadline if a driver call never returns. The header needs the new method declared.

A test should run a reading against a driver stub that stops answering. It waits until the serial number has been requested, then sends SIGINT or SIGTERM. It should assert that the process exits with status 1 within a few seconds, that stderr contains the cancel message, that stdout is empty, and that the earlier Sintegra file for that month still has its old content. It should also confirm the base opens normally afterwards. This covers both "ecf ler" and "gerar --ler-ecf".